A catch-up of the symbol index always builds the index when the journal lacks one. Some callers, such as a window that only wants to show what exists, need to follow the dictionary and index pending entries without triggering the expensive first build. Such a catch-up should do nothing when there is no index.

Today `catchUp()` sets `work.catchUp`, and in `run()` that flag alone decides whether `SymbolIndex::prepare` runs. So every catch-up builds the index where the journal has none. Only plain `indexEntries` work is dropped when no index exists: the ids are cleared. I want to split "make the index" from "catch up". I'll add a `make` flag to `Work` and give `catchUp` a `make` parameter that defaults to true, so existing callers keep their behaviour. The flag is OR-ed into pending work, so a queued making catch-up isn't downgraded when a non-making one arrives before the thread picks it up.

In `run()`, prepare only when `work.make` is set. Otherwise, if no index exists, clear both the ids and `catchUp`. That way `any()` is false and we finish quietly rather than catching up against a missing index. I need to check that `make` is reset when work is taken. The header comment needs updating too. Tests should cover three things: `catchUp(false)` on a journal without an index leaves none and finishes; `catchUp(true)` still builds it; and a pending make survives a later `catchUp(false)`.